An empty block currently gets a zero-width span at its opening position, so a position between `{` and `}` is not inside it. A loop variable or catch parameter should be in scope there, for example for completion. Empty blocks should span their brackets like non-empty ones.

Today `parse_block` gives an empty block `Span{start, start}`. Only a non-empty block takes its end from the last statement and, when `closed`, stretches to the end of the next token, `peek()` (or `text_end()` at the end of input). So for `{ }` or `fn f() {}`, the cursor between the brackets falls outside the block, and scope lookups that depend on containment miss the block. I prefer to fix the span itself rather than special-case empty blocks in every consumer.

I will compute one `end` for both cases. For an empty closed block, it starts from `start` and then runs through the same max with the next token's end, so it covers the brackets. For an empty unclosed block, such as input ending at `{`, it uses `prev_end()`, so it still covers the opening bracket instead of being zero-width. Non-empty blocks keep their current logic. The spans tests need new expectations for `{}\nx`, `fn f() {}`, and `async fn f() {}`. They also need new cases for `{ }` and a trailing unclosed `{` in an arrow body.